Source files in the project follow different formatting conventions. Some use two-space indentation, others four. Function and class braces sit on the same line in some files and on their own line in others. Trailing comments, access specifiers and include order vary too. Long conditions run past a sensible width. This makes reviews noisy, because unrelated whitespace churn hides real edits. Every source and test file should follow one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful changes.

Right now the disk helper file puts the opening brace on the same line as each function signature. Its trivial helpers, Error, ErrorText, DataSync, Unlink and SyncFolder, are squeezed onto a single line each. Closing namespace comments use two spaces before the slashes. Other files differ from it and from each other. One implementation file indents class bodies by two spaces with access specifiers at one space. Another sorts `<sys/stat.h>` ahead of `<cerrno>` and `"link/qt_app.h"` ahead of `"data_home.h"`. None of this affects what the code does, but there is no single rule anyone can follow or check.

The cause is that formatting has been left to each author's editor. The fix I want is mechanical, not hand-edited. I'll settle on one formatter configuration and run it over every file. Free-standing functions and classes get their brace on the next line. Indentation is four spaces, with access specifiers outdented to two. Trailing comments get a single space before them. Includes are sorted within their blocks. Overlong expressions wrap at the configured width. Short member functions defined inside a class body, like DataSync and SyncFolder in the test's FaultyDisk, can stay on one line, but free functions always get a full body. Short `if` statements are broken onto their own line, as in DiskInputFile::Size.

I could instead hand-fix just the files that look worst, or adopt whichever style the majority already uses. Either choice leaves nothing to enforce it, so the drift would come back. Running the tool everywhere in one pass keeps the churn to a single, reviewable, behaviour-free step.

A few outputs need a careful look. The long `chmod` condition in MakePrivateFolder wraps after `&&`. The `renameat2` ternary in LinkIn breaks before `?` and `:`. Both are purely layout. One side effect is unattractive: `struct stat st {};` and `struct statvfs vfs {};` come out split across three lines. The formatter treats the elaborated `struct` plus braces as a record definition and applies brace wrapping to it. It still compiles to the same value-initialised local, so I'll accept it for now rather than hand-tweak output the tool would just revert. The cleaner route later is probably to write those as `st{}` without the space or drop the `struct` keyword. The reordered includes also need a compile check, since `<sys/stat.h>` now comes after `<fcntl.h>` and `<cerrno>`. POSIX headers shouldn't depend on that order, but I want the build to confirm it. The `template <typename T>` line in the program-layout code now joins its declaration, which is also harmless.

Beyond this file, the same pass touches the backup tests, the disk file wrappers and the program-layout code. Any other source files still need a look so nothing is left in the old style. Whatever CI or editor integration the project has should point at the one configuration.

For testing, nothing new is needed on behaviour: the existing suite, including the CodeplugBackupTest cases around FaultyDisk, should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.